The operator has no way to say how accurate a run must be, so nothing tells them at which answer the current method typically meets that accuracy. They want a Run menu command for setting or clearing such a target. Like every other run action, it must be reachable by keyboard during a run.

The shared menu bar header declares the Run menu with three actions: RunReset, RunPrintSave and RunPrefs. The comment promises that every run action is reachable by Alt+R and a letter, with no shortcuts, because keys typed at the main window are answers. A new operator action, setting the accuracy target, needs a place in that menu. It cannot have a shortcut, because that would steal answer keys. So I add a fourth action pointer, RunTarget, labelled "Accuracy Target…" with T as its mnemonic, since R, P and F are taken. I also extend the header comment to name Alt+R, then T.

The menu bar constructor has to create the item after Prefs. The main window connects it through the pacer, so it runs in turn behind any waiting answers. The shell test's menu table should pin the item at position 3 of RunMenu with the text "Accuracy &Target…" and no shortcut, and the RunMenu item count goes from 3 to 4.